Links that members share in the feed open in the same web view profile that holds the member's signed-in session, even when the address points to another site. The token is already left off, but a page elsewhere still opens beside the member's cookies and session. Any chosen address that leaves the site, as a feed row or as a link preview, should open as it is, apart from the session. An address on the same host but with another port or scheme counts as leaving the site. The site's own pages should still open with the session, and previews should keep the mobile form and token.

Today `Routes::feedRow` sends every "link" row to `webPage(entry.fLink)`, whatever the address. `Routes::linkPreview` always builds `webPage(withToken(convertLinkToMobileLink(link)))` and relies on `withToken` to leave outside addresses without the token. So the token rule is right, but both paths open in an ordinary web page route, which shares the member's session. The current test, `sharedLinkOpensAsItIs`, compares the outside row with `webPage(link)` but checks only the link text of the previews and of the site row. It never checks which kind of web view the previews open.

I plan to decide site versus elsewhere in one place inside routes, a small `isSitePage` helper that asks `Global::defaultGlobal().isSiteLink`. The token and the session then follow the same idea of "the site". A check written just for this, such as a prefix test against `Config::siteUrl()` or a host-only comparison, could disagree with the token logic. A host-only check would also count another port as the site. An outside address goes to `isolatedWebPage(link)` in both `feedRow` and `linkPreview`. A site link keeps its current behaviour: the row opens raw and the preview gets the mobile form and token. I still need to check how `isSiteLink` compares scheme and port, because the test will depend on it. While I'm in routes, `convertLinkToMobileLink` already lives there and `UserManager` should forward to it. Its comment in the header wrongly says two slashes stand before "mobile/". There is one, since the site URL ends in "/". The `UserManager` and view-controller comments should point to the routes version.

The edge cases are the nearly-site addresses. One is the site's host on another port. Another is the site's host and port in another scheme: I build it as https with the configured host and port, so this probably assumes the test site URL is http with an explicit port. If `QUrl::port()` returned -1 the address would be malformed, so I'll keep that in mind. An empty `fLink` also now goes through `isSitePage`, and how that reads should get a look.

The test becomes data-driven, `chosenLinks`, with four rows: another host, the site's host on another port, the site's host in another scheme, and a real site page. For each row, both the row route and the preview route must use `WebViewWithBackController`. Their isolated value must be true exactly when the address leaves the site. Outside links must come back unchanged. The row should equal `isolatedWebPage(link)` or `webPage(link)`, and a site preview should still match `mobilePage("link")`. This needs `QUrl` to read the configured host and port.